The test in readIconBmp that decides whether a 32-bit icon bitmap keeps its own alpha is one long, dense condition that is hard to read against the comment above it. Make it clearer without changing which icons get alpha from their fourth byte.

Right now ownAlpha is computed in a single expression. It checks that header->bits is 32. It then checks that either the alpha mask header->masks[3] is non-zero or the whole mask array equals the default {0xff0000, 0xff00, 0xff, 0}. That default comparison is what the comment means by "stored without masks", but buried inline it doesn't read that way. I'll pull the array comparison out into its own named boolean so the ownAlpha line reads as the rule the comment states. A separate helper function would be heavier than this needs, since the check is used once.

Behaviour must not move. The comparison still has to be evaluated before the following statement fills header->masks[3] with 0xff000000u, or the result would differ. Keeping the named value directly above ownAlpha preserves that order. Tests should pin down four cases. A 32-bit entry with the default masks takes alpha from the fourth byte. An explicit alpha mask is honoured. Non-default masks with no alpha mask do not count as own alpha. Non-32-bit entries should never count.